The plugin editor and its layout tables identify each control's parameter by bare numbers: 0 to 3 for the knobs, 4 and 5 for the meters, 6 for power and 7 to 10 for the four menus. The editor repeats these numbers in its range checks, array offsets and meter lookups. If the parameter order in the effect changes, the editor would quietly bind controls to the wrong parameters. The editor and layout should refer to parameters by the same names the model uses, so there is one source of truth. Behaviour must not change.

Today the editor keeps its own constants, `kFirstMenuTag = 7`, `kLastMenuTag = 10` and `kPowerTag = 6`, and uses more literals inline. `buildStripControls` stores a meter at `meters[c.tag - 4]`. `liveMeterLevel` chooses the first meter when `tag == 4`. `showParameter` treats `index < 4` as a knob. `valueChanged` skips tags 4 and 5. `describeChange` formats a percentage when `tag <= 3`. The layout tables in the other header put the same literals in `kStripControls` and `kMenus`. All of these numbers restate the parameter order, and nothing ties them to it.

I will use the parameter index names from the model in both places. The layout header will include `model/ParameterIndex.h` and use `kParamGain`, `kParamTone`, `kParamVolume`, `kParamMix`, `kParamPower`, `kParamMeter1`, `kParamMeter2` and the four menu parameters. In the editor, `kPowerTag` goes away in favour of `kParamPower`. The menu bounds become `kParamInputTransformer` and `kParamOutputTap`. The meter offset, the meter choice and the meter skip all use `kParamMeter1` and `kParamMeter2`. I could have kept the local constants and only fixed their values, but a second set of names is exactly what drifts. It is better to rely on the model's names.

Some conditions have to keep their exact meaning. `index < 4` becomes `index <= kParamMix`, and `tag <= 3` becomes `tag <= kParamMix`. These match only while the mix is the last knob parameter. The menu range checks assume the four menu parameters are consecutive, from input transformer to output tap, and I will say so in a comment next to the bounds. `valueChanged` still rejects anything above `kLastMenuTag`, so its range now follows the output tap's index.

Some things remain tied to order. The `kTexts` table in `describeChange` is still indexed directly by tag, so its order must still match the parameter order. The `knobs` and `meters` arrays are sized elsewhere, and I will check that they agree with the names. It is also worth checking whether anything else in the project still uses literal parameter numbers.

For tests, it is worth pinning down these assumptions:
- static assertions that the menu parameters run consecutively from `kParamInputTransformer` to `kParamOutputTap`;
- that `kParamMeter2` follows `kParamMeter1`;
- that the knob parameters run from zero up to `kParamMix`.

A behaviour test can then check three things:
- each strip control and menu in the layout tables carries its intended parameter;
- automating the power parameter updates the switch;
- a menu change still reaches the correct parameter.